The host cannot tell which colour conversions a plug-in module asked the colour space suite for. Stuffing and extracting components go straight to the colour service and leave no trace, so the host can't report or check what a module did with colours, such as which spaces it used or whether an extraction came back clipped. I want the suite to keep an ordered record of every successful conversion, readable from the host side. I also want a human-readable name for each colour space for reports. Failed conversions must still return the same error statuses as they do today.

Today the C entry points `stuffComponents` and `extractComponents` reach the bound suite through a local `serve` helper. That helper fetches `CallBinding<ColorSpaceSuite>::current()`, returns `kSPOperationFailedError` when nothing is bound, and turns `std::invalid_argument`, `std::bad_alloc` and anything else into `kSPBadParameterError`, `kSPOutOfMemoryError` and `kSPOperationFailedError`. Inside the body they call `suite.service().toXyz` and `fromXyz` directly, and the suite never learns that a conversion happened. That is the gap.

I want the suite itself to do the conversion and keep the record, through two members, `stuff` and `extract`. Each converts through `service_` and then appends a `ColorConversion` to `conversions_`. The alternative is to record in the C shims, but that spreads the bookkeeping across free functions and lets any other caller of the service bypass it. Because the append comes after `toXyz` or `fromXyz` returns, a space the service rejects throws before anything is recorded. That gives "successful conversions only" for free. The entry stores direction, space, components and XYZ. For an extraction it also stores `clipped`, which is only meaningful in that direction, so the stuff path writes false. A null output pointer in `extractComponents` is still rejected before conversion, so it leaves no entry either. I'll also add `colorSpaceName`, which gives the five named spaces and falls back to "space N" for anything else, so reports don't print bare numbers.

The same try/catch shape is written out by hand in several files: descriptor suites, the suite registry and channel ports. The copies disagree on what an unbound call returns, and not all of them catch `std::invalid_argument`. I'm moving them all onto a shared `guardStatus`/`guardValue` in a procedure guard header, and `serve` here becomes a forwarding call to it. Before I rely on it, I need to check two things in that helper. It must still map `std::invalid_argument` to `kSPBadParameterError`, because `stuff` documents that exception for an unserved space. I also need to see which status it returns when nothing is bound. This file used `kSPOperationFailedError` and the descriptor code used `kSPBadParameterError`, so one of them probably shifts, and I should decide that on purpose. `acquireSuite` now nulls its out-pointer up front instead of only on failure, which is fine because `acquire` presumably sets it on success. That is worth confirming.

The push can itself throw `bad_alloc` after a conversion has succeeded. The guard turns that into a status, and no half entry is left because `push_back` either appends or doesn't.

Tests should cover several cases. A stuff followed by an extract produces two entries in that order, with the right direction, space, components and XYZ. An extraction out of gamut records `clipped` as true. An unserved space returns `kSPBadParameterError` and leaves the record unchanged. A null component pointer adds nothing. `colorSpaceName` returns each of the five names and "space 42" for an unknown value. One test should also pin down the status of an unbound call for each converted procedure.